The tip viewer's header should tell the reader which tip is open and where it sits in the tips collection. The location should read as "Language, Category" relative to the tips folder (for example "ASP, Server Side"), and be capped at 1024 characters. The title should come from the window caption without the hidden part the caption carries after the visible text. A title too long for the header should lose its end and gain "..." rather than overflow. These rules need to be reliable and covered by tests without needing a real window or font.

The header needs two strings. One is a location label built from a folder path and the tips root. Below "/a/SNV.Tips/" the path segments become a comma-separated list, so "ASP/Server Side/" reads "ASP, Server Side" and a bare language reads just "C++". A folder outside the tips root is not an error. It is shown whole, with the leading root turning into a leading empty segment, which gives ", elsewhere, x". The label is limited to 1024 characters below the root, so a 1100-character folder name comes out as exactly 1024 characters. The other string is the title. The caption stores the tip's path in a trailing comment of the form "<!--...-->", and the title is everything before that comment. A caption without one is returned unchanged.

I am putting these rules in free functions in a new viewer header, TipHeader.h, rather than in the widget code, so they can be tested like PlanTipOpening already is. Truncation depends on text width. I want to avoid tying the test to QFontMetrics, so FitTitle takes the label width and a measuring callback. The test passes a callback that counts 10 pixels per character, which makes the expected widths easy to check by hand.

The fitting cases to pin down are these. A title that fits stays whole, and a title at the boundary ("abcdef" in 100) also stays whole. A title that is too long keeps its start and ends in "...", so "abcdefghij" in 100 becomes "abcde...". A label narrower than the reserved margin shows only "...", which covers the degenerate case where no characters fit. The widget code that currently builds the header probably needs to switch to these functions. That still needs a look.